The end-to-end recovery tests decide whether a transfer resumed from bytes already on disk in two separate places. One helper fails on any transfer that starts from zero, and the dropped-download test counts resumed transfers with its own inline loop. The two copies of the rule can drift apart. I want a single definition of a resumed transfer that both tests use, so the rule stays consistent.

Right now everyTransferResumed walks web.requests() and takes the GET requests whose path starts with the given path. It checks each range with a QVERIFY2: the range must start with "bytes=" and must not start with "bytes=0-". The dropped-download test does not use this helper. It repeats the same filter and range test inline and adds up booleans into an int, because it needs a count (at least 3), not an all-or-nothing check. It also hardcodes "/dropped.mp4" and calls r.value("range") twice. If someone changes how a resume is recognised in one place, the other would silently disagree.

I'll put the filter and classification into a function that returns one bool per matching transfer, in request order. Both callers can then derive what they need from that list. everyTransferResumed becomes a check that the list has no false. The dropped test becomes count(true) on the list for "/dropped.mp4". A bool list is better than a plain count because the all-resumed check has to know whether any transfer failed, not just how many succeeded. It also keeps the order if a later test needs it.

One trade-off: the QVERIFY no longer prints the offending range. I accept that to keep the helper pure. If there are no matching transfers at all, the all-resumed check passes trivially, which is the same as today.